While a search pass runs, the search window shows the first hits only on the progress window's next periodic update, so the first files found can arrive late. The first checked files should appear at once so the search feels responsive. Later updates can keep their usual pace.

Today RunInThread hands RunLastTask a callback that only stores done and total in FDone and FTotal. The window picks these up on its own timer, which the header describes as every 50 ms. So even when the pass finds files right away, nothing reaches the search window until the next beat. I want the first nonzero count to go out immediately. The callback runs on the worker thread, so it must not touch the UI directly. I queue ShowProgress onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The callback counts as first when FDone is still zero and done is above zero. Reports of zero done therefore do not trigger the immediate update. Calls after the first do not trigger it either, so the timer keeps the pace for the rest of the pass. I pull the lambda into a local before the try block, which also makes RunLastTask's call easier to read. The header comment needs to say that the first files go out at once. A test should check that ShowProgress runs once for the first nonzero report and not again for later reports.